Several source files, including the recording graphics context used by the tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many function signatures and argument lists. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought in line with the current formatter output so that running it again changes nothing. Behaviour, signatures, argument order and recorded call strings must all stay exactly as they are. This is a layout-only cleanup.

The recording graphics context implements each drawing call by passing its arguments to `Record` under the call's name. Several definitions, among them `DrawFilledRoundedRectangle`, `DrawTriangle`, `DrawShadedQuad`, `DrawRegion` and `DrawStretchedRegion`, break their parameter lists earlier than the formatter now wants. Some fit on one line at the wider limit, and others only need to break at a different parameter. The bodies are already correct, so nothing about what gets recorded needs to change.

The cause is that this code was laid out under a narrower column limit than the formatter applies today. Reflowing by hand would risk drifting from the formatter again. I'll run the configured formatter over the affected files and accept what it produces, rather than picking break points myself. That way the next formatter pass is a no-op, which is the whole point.

The same drift probably affects the neighbouring sources that share this style. These include the base graphics context's convenience overloads, such as `DrawImageAligned` and the rectangle form of `DrawStretchedRegion`. They also include the declarations of `DrawShadedQuad`, `DrawMultiLineTextString` and `DrawGuiTextString` in the class header, the text layout helpers, the recording mouse pointer manager, and the tests. I'll reformat them together so the tree settles at once rather than in scattered follow-ups.

One spot to watch is the nested scope in the image clipper test. The formatter collapses the inner block with the `ImageClipper` onto a single line. I need to confirm the braces still delimit a separate scope, because that test depends on the inner clipper being destroyed before the outer one. Collapsing the whitespace keeps the scope, so the expected order of `Set` and `Reset` calls is unaffected. Likewise, in the tests, the `Calls{...}` initialisers and the `Case` list in the alignment test only move between lines. No string literal may be split or altered, so I'll check the expected call strings are still identical character for character.

No new test is needed, since nothing observable changes. The existing graphics context, image clipper and text tests should build and pass unchanged. What matters is that a second formatter run over these files produces no edits, and that every declaration in the header still matches its definition parameter for parameter.